When Pexilo is going to run on X11 but there is no usable X display, it still starts and lets the X11 platform fail on its own terms. The user gets either a crash or a message that does not explain what Pexilo needs. This happens when DISPLAY is unset, when the named display does not answer, or on a Wayland session without XWayland. Pexilo should stop with one clear line instead. That line should say whether the display is unnamed or silent and where the name came from, and explain that the Ctrl+Shift+2 hot key and screen captures need X11.

Today `SessionPlatform::choose` decides only two things: which platform to force and which warning to print. If the command line names a non-Wayland platform, or `QT_QPA_PLATFORM` names one first, it returns an empty result. It does the same outside a Wayland session. In all of these cases Qt goes its own way, and in the last one that way is X11. On a Wayland session it forces xcb when DISPLAY is set. When DISPLAY is unset it only warns that the hot key and captures will not work, and lets Qt run on Wayland. Nothing ever asks whether the X display that will be used is actually named or reachable. When it is not, the failure probably comes from the xcb platform plugin, with no mention of why Pexilo needs X11.

I want a third outcome beside the platform and the warning: a hard error, marked ❌, that the caller prints before giving up. A small helper decides it for every path that ends on X11. That covers an explicit `-platform xcb`, `QT_QPA_PLATFORM` whose first entry is xcb, a non-Wayland session, and the XWayland case. The helper returns one of two errors. The first is "is not set" when the display name is empty. The second is "none answers on …" when a check says the display is silent. Otherwise it passes the chosen result through unchanged. Both errors end with the same sentence explaining the need for X11, so the user learns the reason along with the missing piece. A Wayland session without DISPLAY now becomes an error too, since Pexilo cannot do its job there. An explicit request for Wayland still only warns, because the user chose it. Other named platforms, offscreen for example, still return empty and go unchecked.

The display name has to be the one Qt will actually use. Qt honours its own `-display` option before DISPLAY. So I will generalise the existing `commandLinePlatform` into a lookup by option name that covers the single-dash, double-dash and `=` forms. I read `display` first, remember whether it came from `-display` or from DISPLAY, and name that source in the message.

For the reachability check I connect with `xcb_connect`, test `xcb_connection_has_error`, and disconnect at once. That is the same library the xcb plugin connects through, so a connection that works here probably works there. Linking xcb directly is lighter than pulling in Xlib. `xcb_connect` always returns a connection object, even on failure, so disconnecting unconditionally is correct. The check is passed in as a `DisplayCheck` rather than called inline. An empty check skips the probe, which keeps `choose` a pure function for tests and lets the real program pass `SessionPlatform::displayAnswers`.

Other things must change with this. The header needs the third member, the `DisplayCheck` type and the static `displayAnswers`. Existing brace initialisers become three-field. The build must link libxcb. The caller, probably in main, must pass the real check, print the error and exit before constructing the application. That part still needs a look.

Tests should pin down several cases. No DISPLAY outside Wayland gives the "is not set" error naming DISPLAY. `-display :1` and `--display=:1` are used in preference to DISPLAY and named as `-display`. A fake check returning false gives the "none answers" error with the display quoted. `QT_QPA_PLATFORM=xcb` and `-platform xcb` are both checked. A Wayland session with DISPLAY set still yields xcb plus the XWayland warning when the check passes. A Wayland session without DISPLAY is now an error. `-platform wayland` still only warns. An empty check never fails a named display.